The round clock keeps counting after a new round is drawn. When I start the round time and then confirm the next round, or draw the newest round anew, the beamer clock and the stop action carry on from the old round. Drawing a round should put the clock back to its full duration, stopped and hidden from the beamer, ready to start. Only showing an earlier round or entering results should leave it running.

Once the round time is started from the menu, the beamer clock counts down and "M_RundenzeitAnhalten" stays enabled. Nothing probably ties the clock to the moment a round is drawn, so it keeps running into the next round and the players see time left over from the last one. There are two ways to draw a round: confirming the next round, and "M_LetzteRundeNeu", which draws the newest round again. Both start a fresh round and should both reset. Stepping back with "cbnRundeZurück" or typing a result only changes what is shown or recorded, not which round is being played. So those must not touch a running clock. I put the reset in the draw path, not in whatever refreshes the round display, because the display also refreshes when stepping back or entering results, and that would wrongly stop the clock there.

The test I am adding is data-driven over these four actions. It registers 12 players, plays round 1 and draws round 2. It enters results and starts the clock, lets 90 seconds pass, performs the action, and lets another 30 seconds pass. After a reset the beamer clock must be hidden and read "60:00", and the stop action must be disabled. Otherwise the clock stays visible, reads "58:00" after the two minutes, and the stop action stays enabled. The 30 seconds after the action also check that a reset clock really stays stopped and does not quietly keep counting.